The configuration editor has several copies of the same tree-walking code. One file has a private ancestor check used when copying to several destinations. Another repeats that loop in `containsSelection`. A sibling-position count appears twice. These copies should share one implementation, so a fix to one walk reaches every caller and the files stop drifting apart.

In this file an anonymous-namespace `isInside` walks up from the item's parent, comparing each ancestor with the given one. `copyTo` uses it to keep only the outermost destinations, so a destination nested under one already kept is skipped. The clipboard code's `containsSelection` does almost the same walk, but it starts at the selection itself, so an item counts as containing itself. `positionAmongSiblings` also lives privately in one file, and `allowedSet` repeats its loop inline. I am moving these into a shared treeWalks header as `isWithin` and `positionAmongSiblings`, and each file includes it.

The edge case is whether the walk starts at the item or at its parent. For `copyTo` it makes no difference, because the destinations should be distinct items and equality only matters along the ancestor chain. For `containsSelection` it matters: selecting the item itself must still count. So the shared `isWithin` probably has to include the item itself. I still need to confirm that, and confirm that `copyTo` never sees duplicate destinations. Tests should cover a selection on the item itself, a selection on a descendant, and nested copy destinations collapsing to the outermost one.